The BSE contract splitter gives text to the wrong client in several edge cases. When the input ends inside a page head, or on a name line right below the look-ahead's lines, that head goes to whatever client the guessed key names. When the input ends inside a page that has no name line, the client named by the last line's columns gets it too. Trailer lines after the last page do the same. A short code on a last line that ends with its CR is treated as possibly cut. A head longer than the look-ahead is also not read the way the main loop reads it. Text that nobody can be sure belongs to a client must go to no client, and whole pages must still reach their owners.

Today the splitter records whose text it is gathering in a three-state `Owner` (NotYet, Named, Guessed). Beside it sit `guessedUpTo`, where the look-ahead's text ends, and `guessedFrom`, which patches the one case where the same guess repeats so the head just read can be split from the page before it. A name line counts as a page head's owner only on the first page, or when the guessed text ends exactly where the name line stands. Heads under any other key path get lumped with the earlier page. The repeated-guess fix is really a special case of a general fact: every look-ahead starts a new page. So I want to track the page directly. `pageFrom` is where the current page begins in the contract text, `pageNamed` says whether a name line has named it, and `aheadEnd` is where the look-ahead's lines of it stop. `keyed` replaces "not NotYet".

With those, the name-line rule becomes uniform. If a key exists and the new name differs, there are two cases. When the page was already named, or the name line is not right below the look-ahead's lines, I flush the whole text. Otherwise the lines from `pageFrom` on are the head and go with the new client, and the pages before them go out under the old owner through `run.write(header, …)`. There is also a case the old code simply broke on: the input ends right after such a name line. There the head belongs to a client nobody can name. I write out the earlier pages, keep the head, and disown it.

The end of input inside the look-ahead needs the same care. If no name line and no page end was seen, the key from the last line's columns is only a guess. A cut head and a page without a name line look identical. If `run.holdsClient(nextKey)` says that key names a client, I flush, keep the look-ahead's text, disown it and mark the key with `run.nobody`, so that client gets none of it. This is probably also what sends trailer lines after the last page to the local file.

The look-ahead loop itself changes in two ways. When it reads past its count because the page is topped by the heading, it now reads lines the way the main loop does. It skips the SEBI and FORM lines and tests `isNameLine`, instead of matching "Name :" anywhere. The page-end break also no longer excludes the line read after a name. With `onCodeLine` gone, whether the key was guessed is carried by `namedAhead`/`pageEndedAhead` and by `pageNamed` afterwards.

`failIfCodeCut` currently fires whenever the input is at its end and the code line is short. A last line that ends with its CR holds its field whole, though. So I need a `SplitRun::endsInsideLine()` that checks the file's last bytes once. It has to count a lone LF as part of the line, since only CR or CR LF end one. This needs the native print file path and a cached optional.

The tests should pin down several cases: the input ending inside a head below a line naming a client, and the input ending on the key line of a page without a name line. They should also cover trailer lines after the last page going to nobody, and heads longer than the look-ahead owned by the client named below them. A head whose last line has a code at the code columns, followed by the name line, belongs to that name line's client. The existing repeated-guess case must still pass without the `guessedFrom` special case. The generator needs trailer lines and such code-like head lines. The layout rules need head places and trailer places, and should drop "before the heading" places on pages not topped by the heading.